A delivery report that updates a sent SMS's state by its order number can also hit call entries, which carry order 0, or received messages, whose order is their reference plus 256. Such entries must keep their kind. Only sent SMS should change.

Today `HistoryMarks::setSmsState` finds history entries by order number and rewrites their kind to the reported state. Its matching probably does not check what kind of entry it found. Calls are stored with order 0 and received messages with their reference plus 256. A report for 0 can therefore turn the reserved call entry into an SMS state, and a report for 300 can do the same to a received message. I could filter on the order range, since sent references sit below the 256 offset. But 0 is also used by calls, so the range alone is not enough. Restricting matches to entries whose kind is already a sent-SMS kind looks more robust. I still need to check which kind values count as sent.

The test should keep the existing case where reference 77 becomes state 6. It should then report state 7 for order 0 and check that the reserved entry keeps kind 2. It should add a received entry of kind 8 with order 300, report state 6 for 300, and check that the kind stays 8. The call to `setSmsState` is still expected to succeed in both cases, and the total count rises to 4.